PointLodNode and LineLodNode currently order themselves by memory address. Any set of nodes therefore iterates in an order that depends on where the allocator placed each node, so output and traversal can differ from run to run. Nodes should instead order by identity in a way that stays the same across runs.

Right now operator< on PointLodNode compares &a < &b. LineLodNode does the same, and its Branches is a boost::ptr_set of nodes ordered by that comparison. Address order is a stable identity within one run, but it is not reproducible between runs: allocation patterns change the iteration order of any ordered container of nodes, and everything downstream inherits that. I want an identity that is still unique per node but follows the order in which nodes are created. So I'm giving each node a CreationNumber member, presumably a counter taken when the node is constructed, and comparing creation.Get().

Because the number is marked "not stored", serialize leaves it alone. Loaded nodes get fresh numbers in load order, which probably matches the saved structure, but I should check that. Copying or moving a node is a question too: if the copy keeps the old number, two nodes would compare equal, so I need to look at CreationNumber's copy semantics. LineLodNode also needs a pointer comparator, ByIdentity, for std sets of node pointers. A test should check that nodes compare in construction order and that iterating Branches gives the same order every run.